Several database test files each carry their own private copy of the same helpers: a row struct for reading the NDB log table with its printer and reader, and small utilities for capturing an engine error's message and counting rows. The copies can drift apart. The tests should share one definition so that future fixes land in one place.

In this test file, an anonymous namespace defines LogRow (beacon id, location, time, date and comment, with a defaulted equality operator and an ostream printer) and logRows. That reader opens the database read-only and selects Beacon_ID, loggedlocation, ReceptionTime, ReceptionDate and ReceptionComments from NDBLog ordered by Log_ID. Another test file has the identical block word for word. The compaction and schema tests likewise each define their own errorOf, which runs an action and returns the EngineError text or records a failure, plus a count helper. I'll move all of these into a shared test header, DbTestUtil.h, in the test namespace. Each test then includes it and pulls the names in with using-declarations, so the test bodies stay as they are.

The printer has to move along with the struct. It should live in the same namespace as LogRow so that argument-dependent lookup still finds it when gtest prints a failed comparison. Since errorOf is a template and the other helpers are defined in a header, the non-template ones need to be inline, or the header needs a matching source file added to the test build. That build wiring still needs a look. No new test is needed. The existing comparisons of logRows output and the existing error-message checks stay as they are and show that the shared copies behave like the old ones.